The main form class exposes its internal parts as public members: start-up, the settings and live views, languages, the link and the core state. As a result, every test and benchmark reaches straight into them, for example `q->startup.FormCreate()` or `q->settingsView...`. Any caller can bypass the form's own entry points, and the form's internal layout cannot change without touching every test. I want start-up to be a call on the form itself. The internal parts should no longer be part of its public surface. Tests and benchmarks must still be able to drive and inspect those parts directly, through a route that is clearly meant for tests only.

Today the settings tests construct a `WindowHarness` and then use `h.q->startup.FormCreate()` and `h.q->settingsView.Pokaz_ustawienia(...)`. They also call `Ustaw_wersja`, `Sel_cylChange`, `languages.Check_jazyk` and `link.polaczClick`, all as plain member access on the form. The live-view tests and both benchmark files do the same with `liveView`, `core` and `link`. So the form's composition is effectively public API, and the only thing keeping production code off those members is habit.

The first step is giving the form a `FormCreate()` of its own that does what `startup.FormCreate()` did. Start-up is a genuine public event of the form; the window host needs it as much as tests do. That makes it the one thing that belongs on the surface. Every fixture constructor then becomes `h.q->FormCreate()`, and the Rig in the benchmarks and the Qt paint benchmark follow suit.

For the rest, I could keep the members public and just ask people not to touch them. That changes nothing. I could also add forwarding methods on the form for each call the tests make, such as `Pokaz_ustawienia`, `Ustaw_wersja`, `Sel_cylChange` and `Check_jazyk`. But that bloats the public interface with test-only entry points, which is the opposite of the goal. So the members go private, and a single test-support accessor, `concerns(...)`, is declared in `support/test_access.h`. It hands back the bundle of internal parts. Every test call becomes `concerns(h.q).settingsView...`, which makes the back-door obvious at each use site and confines it to code that includes the test header. The accessor has to accept the shapes the callers hold. The harness and the Rig keep the form in what is probably a `std::unique_ptr`, while the Qt benchmark holds a `TQIRO&` from `host.model()`. So it needs overloads for both, and it must grant mutable access, because tests write `core.Controller_generation` and `core.ComPort1.port`. How the form grants that access, whether as a friend or some other way, still needs deciding when I write the header.

Other files have to follow. The two benchmark sources gain the include of `support/test_access.h`. The settings and live test files probably get it through the harness header, which I need to check. In the Qt idle-CPU benchmark, the port error handler is wired by hand into `q.link.portFailed`, which would now reach a private member. That wiring probably belongs in the host or the form itself rather than in a benchmark, so I should drop it there and check that the host still routes port failures. The pty view test's `q->link.rozlacz1Click()` and the `auto& link = h.q->link` binding in the DecodeQueuesNothing tests also move to the accessor. Binding a reference through the accessor is fine, as long as it returns a reference into the form and not a copy.

Edge cases are mostly about the accessor returning references. A copy would silently make `link.state()` comparisons meaningless and drop writes to `core`. It also has to be usable on a second, local `WindowHarness direct` in the pty test. The `std::optional` return of `Sel_cylChange` must come through unchanged for the `EXPECT_EQ(..., std::nullopt)` checks.

This should not change any behaviour. The test assertions themselves stay as they are: pressure hundredths, cylinder rewrites, the log in the selected language, the generation page switches, and garbage input staying in bounds. Those tests passing unchanged is the pin that the restructuring is purely about access. I should also confirm that nothing outside tests still names `startup` or the other members directly, since once they are private the build will flag any that remain.